When the theme setting changes from outside the header's toggle (for example from "system" to "light") and the visible colours stay the same, the theme button on each page still shows the old setting in its tooltip. Every page's button should always show the current setting.

Right now Frame refreshes every page header's theme button by calling showTheme(theme_.setting()) only from its handler for ThemeController::themeChanged. That signal is about whether the colours are dark. If the desktop is light and the setting moves from "system" to "light", isDark() stays false and nothing fires, so the headers keep saying "Theme: system". The toggle path probably hides this because it updates its own button, but a setting applied elsewhere, such as through the store's settings, does not. I'll give ThemeController a separate settingChanged signal. setSetting emits it only when the normalized value differs from setting_, and only after apply(). I'll keep themeChanged meaning "the colours flipped" rather than emitting it on every setting change, because the sidebar's refreshIcons should not run for nothing.

In Frame, I'll move the header loop into a shared lambda. It runs from the themeChanged handler and is also connected to settingChanged. If both signals fire on the same change, the headers are updated twice. That is harmless. The test sets "system" and flips the desktop to light, asserting the theme is not dark. It then sets "light" and checks that the current page's tooltip reads "Theme: light". Finally it switches the route to the dashboard to show that other pages were updated too, not only the visible one.